The MariaDB tests need a way to simulate a server restart or outage, so that we can check how the gateway handles a lost database connection. Today the test support has no way to cut a database's connections from the server side. Nothing coordinates tests that disturb the shared MariaDB server with the tests that merely use it, so they could break each other.

The test support header declares helpers such as RunProgram and RegisterOdbcDrivers, plus a per-test database object with makeUnreachable and verifier. None of these acts on the MariaDB server itself. To test reconnection, I want a test database to end every connection to its own database from the server's side, which is what a restart looks like to the gateway. That needs a way to run statements as the server's administrator, so I'm adding MariaDbRoot(statements, error) and a dropConnections(error) member. Killing only this database's connections is gentler than really restarting the shared server.

Some tests may still stop the server entirely. While that happens, the other MariaDB tests must not run against it. A file lock gives that: shared for ordinary tests, exclusive for the one that stops the server. LockMariaDbServer returns a descriptor, or -1 when no server runs, and close() releases it. The database object keeps its share in serverLock_, which starts at -1. A test should check that dropConnections makes the gateway's next statement fail and that it then reconnects.